When a player types text for a field that is not on screen yet, the console cannot tell that the field is a password field, so the password ends up in the history. A field whose name reads as a password's (密码, 新密码, Password, #pwd and the like) should count as secret even before it appears.

Today `Console::carriesSecret` splits the rest of the line with `wordAndText` and looks the first word up with `platform::fieldNamed`. For a field's text, it reports a secret only when that lookup returns a `TextField` and `isSecureTextEntry()` is true. A line typed ahead of the screen finds no field, so it is judged not secret and goes to the history. For a field's text, the live field is the only thing the code consults, so I cannot recover the answer from it. The name the player typed is all there is.

I'll add a small helper beside the other free functions. It lowercases the name with `lower` and looks for 密码, 口令, password, passwd, passcode and pwd as substrings. The helper is OR-ed with the existing secure-field check, so a field on screen still counts by its flag. I should confirm that `lower` leaves UTF-8 Chinese bytes intact. Matching substrings can flag a harmless name such as a password hint. The only cost is that such a line stays out of the history, which I accept. The header comment on `carriesSecret` needs the new case too. Tests should cover three cases. 确认密码 and "Password" with no field on screen should both count as secret. A plain absent field such as 用户名 should not.